When the launcher finds no Brindoka.Ini, the check only says that the file is missing and to put it in the folder the launcher starts in. It names whatever path it was handed, which is often relative and tells the person nothing. The usual causes go unmentioned. Notepad often saved the file as "Brindoka.Ini.txt", or a shortcut's "Start in" points somewhere else. The finding should name the folder as an absolute path. It should explain that the launcher reads its start-in folder, not its own. It should list near-miss files sitting beside the missing one and suggest renaming them.

Today, when `file.Read(settingsPath)` fails, `CheckLaunch` adds a "no-settings-file" error inline and returns. Its message concatenates `settingsPath` as given. The fix line is a bare "put Brindoka.Ini in the folder the launcher starts in". The check command calls `CheckLaunch(path, ".")` and overwrites `report.folder` with `CurrentFolder()` only afterwards. So the finding, built inside `CheckLaunch`, never sees the absolute folder. A user told "no settings file Brindoka.Ini" cannot tell where it looked.

I want the absolute folder available while the finding is built, but `folder` must stay "." because class paths are resolved against it. So I add a `shownFolder` field to `LaunchReport` and a third parameter to `CheckLaunch` that defaults to empty and falls back to `folder`. Existing callers and tests keep compiling. The check command passes `CurrentFolder()`. I move the finding into its own `CheckNoSettingsFile`, alongside the other checks, since it now does real work. It says "Brindoka.Ini in <shownFolder>" and adds that the launcher reads the folder it is started in (a shortcut's "Start in"), not its own.

The near-miss search lists the directory part of `settingsPath`, or "." when there is no slash. It compares lowercased names. A candidate counts if it equals the name once trailing spaces and dots are stripped, as with "Brindoka.Ini " or "Brindoka.Ini.". It also counts if it starts with the name followed by a dot or a space, as with "Brindoka.Ini.txt" and "brindoka.ini.ini". Requiring that separator keeps "Brindoka.Inix" out. I do not want fuzzy matching here: a short, predictable rule is easier to explain in the message, and it covers the mistakes people actually make.

On edge cases, the directory iterator takes an `error_code`. An unreadable or missing folder then just yields no candidates instead of throwing out of a diagnostic. Results are sorted so the message is stable across filesystems. Plain byte order puts "Brindoka.Ini.txt" before "brindoka.ini.ini". Lowercasing is ASCII-only on purpose, which is enough for this name and avoids locale surprises.

The fix text branches. With no near misses, it repeats the advice to put Brindoka.Ini in the start folder and adds setting the shortcut's "Start in". With near misses, it says to rename the listed files to Brindoka.Ini, noting that Notepad adds .txt unless "Save as type" is "All files". The severity stays Error and the early return stays. The header needs the new field and parameter, documented as "as a person should read it". This file needs `<filesystem>`. The JSON output and other callers of `CheckLaunch` probably deserve a look to see whether they should pass or print `shownFolder`.

The test should use a scratch directory holding "Brindoka.Ini.txt", "brindoka.ini.ini" and "Brindoka.Inix" but no Brindoka.Ini. It should assert exactly one kept finding. The message should contain `beside it: "Brindoka.Ini.txt", "brindoka.ini.ini"` in that order, which shows both that the decoy is excluded and that the list is sorted. The message should also mention "Start in", and the fix should contain "rename". The existing no-file test still covers the empty-folder branch.